Adding a mail account freezes the login window while the login is being checked. The test only proves the outgoing (SMTP) login, so a wrong incoming server or port goes unnoticed until later. While a test runs, the user cannot back out of it. Wanted: the account is only created once both the outgoing and the incoming login succeed. The window stays responsive during the checks. Cancel, Escape or the close button ends a running test. With nothing running, these ask before leaving. A failure should say which server failed.

Today runSetup builds a local AccountSetup and calls its blocking run(). It then switches on the result and returns whether the dialog was accepted. setBusy comments that the test waits in a local event loop. It disables every action button except Help, which includes the Cancel buttons, so there is no way out mid-test. The wait also lives inside the click handler, and the caller gets a bool back.

I am turning this into start-and-signal. The dialog owns one AccountSetup as m_setup, built with the dialog as parent, and its signalFinished goes to a new showOutcome slot. runSetup returns nothing now. It ignores a second request while one is running, remembers which tip label to use in m_runningTip, hides that tip, and starts the test. showOutcome clears the busy state and falls back to the home tip when none was remembered. It puts the failed step (incoming or outgoing) in front of the message, so a bad POP port is not read as a bad password. Cancelled and Busy results leave the dialog as it is. setBusy keeps Close and both page Cancel buttons enabled. I add keyPressEvent so Escape goes through the same path instead of QDialog's default reject, and cancelTest reports whether there was anything to cancel. isTesting is public so tests can wait on it.

The edge I care about is closing during a run. The AccountSetup destructor cancels and waits for its worker, so parenting it to the dialog should be enough. Tests should cover the manual page checking the incoming server, the TLS choice, cancel ending a running test, and Escape asking before leaving. Existing create-button tests must now wait until isTesting is false before checking results.